Errors raised while validating or converting a single field's value come out with the owning dataset's name in front, as in "Data: 'x' is not a valid integer value for field 'I'" or "People: Field 'NAME' must have a value". The message already names the field, so the prefix is noise. It also makes the text depend on whether the field is attached to a dataset. Field-level messages should be plain: invalid text conversions, out-of-range values, bad sizes or kinds, read-only writes, required values, incomplete lookups. Errors about the dataset as a whole, such as "not editing" or a circular link, should keep their prefix.

Right now every field-level check in this file passes the field's DataSet() as the component argument to DatabaseError or DatabaseErrorFmt. That argument is what puts the "Name: " prefix on the message. So RoundToInt32, the SetAsString conversions of the integer, float, boolean and bytes fields, TFloatField::SetAsFloat's finiteness check, the non-finite branch of TDateTimeField::GetAsDateTime, and the SetSize range checks all report the dataset along with the field. The messages for SFieldOutOfRange, SInvalidIntegerValue, SInvalidFloatValue, SInvalidBoolValue and SInvalidVarByteArray already carry DisplayName(), so the prefix repeats context the text already has. It also varies: a field with no dataset gets no prefix, and the same field inside one gets one.

The fix is to stop passing the dataset at these call sites. Where the format takes arguments, I pass nullptr explicitly to DatabaseErrorFmt. For the bare size checks I call DatabaseError(SInvalidFieldSize) with no component at all. That relies on DatabaseError having a default, probably nullptr, for that parameter, and I want to confirm it before relying on it. I am deliberately not changing DatabaseError or DatabaseErrorFmt to drop the prefix globally. Calls like DatabaseError(SNotEditing, ds), SCircularDataLink, SFieldNameMissing and SDuplicateFieldName describe the dataset's state or its collection, and the prefix is the useful part there. Changing it per call site keeps that line clear: field-value and field-shape problems go unprefixed, dataset-state problems stay prefixed.

The same rule applies beyond this file. TField::SetSize and SetFieldKind pass FDataSet today and should not. TField::SetData's read-only check should drop the prefix, while its SNotEditing check keeps FDataSet. TField::Bind's SLookupInfoError loses the prefix, but SCircularDataLink keeps it. TBlobField::SetSize and the SFieldReadOnly check in OpenStream change too; SDataSetMissing there already passes nullptr. In the field-def code, TFieldDef::SetSize currently goes through Defs()->DataSet() with a null guard, and TFieldDefs::Add checks size against FDataSet; both become plain. Name-missing and duplicate-name in Add stay prefixed. In TDataSet, SInvalidCalcType in BindFields and SFieldRequired in CheckRequiredFields both name a field, so they drop `this`.

There are a few edge cases. The bytes field's SetVarValue and SetAsString both raise SInvalidVarByteArray and must agree. The datetime getter throws from a const read path, so the message must not depend on dataset state. Fields created standalone, with no dataset, already produced unprefixed text. After this they match attached fields exactly, which removes a source of inconsistency in how messages are compared.

Because this changes user-visible text, existing tests that assert exact strings need updating. The conversion table expects "'x' is not a valid integer value for field 'I'" and the float, boolean and bytes equivalents without "Data: ". The required-field post test expects "Field 'NAME' must have a value" through OnPostError. The read-only write test expects "Field 'ID' cannot be modified". The incomplete lookup test expects "Lookup information for field 'TITLE' is incomplete", and still checks that the dataset stays closed with no buffers allocated.

Tests should pin both sides of the rule. Field-level messages should carry no prefix. A dataset-level error, for example editing when not in edit mode, should still start with the dataset name. Without that second check, a later change could quietly strip prefixes everywhere and no test would catch it.